The case-folding test that checks which letters fold onto ASCII fails to build cleanly with GCC 12 at -O3. Inside its loop over every code point from U+0080 upward, the compiler reports a read of unset bytes at the spot where the UTF-8 string is filled in. The code is correct, so this is a false alarm, but it blocks optimised builds that treat warnings as errors. The test should build cleanly under that compiler and still check exactly the same thing: that only the long s and the Kelvin sign fold onto ASCII.

Today the test builds each code point's UTF-8 form inline. It declares an empty std::string and then, in one of three branches picked by whether c is below 0x800, below 0x10000, or above, assigns it a braced list of two, three or four bytes. Surrogates are skipped first. The result goes through content::fold_text and text::is_ascii, and the collected code points are compared with content::kFoldOntoAscii. The byte arithmetic is right. The trouble is that GCC 12 at -O3 takes the braced list assigned inside a branch for a read of bytes that were never set, which is a false report.

I will keep the encoding exactly the same and only change how the bytes reach the string. I'll move it into a small helper, utf8_of, that appends one byte at a time: the lead byte and any middle continuation bytes in the branch for their length, then the final continuation byte, which every length shares, once after the branches. That removes the braced-list assignment the compiler trips over, and it leaves the loop body two lines. Silencing the warning with a pragma or a flag would also work, but it would hide real reports too, and appending by hand costs nothing here. The helper's comment should record why it appends byte by byte, so nobody later "tidies" it back into braced lists.

The edge cases stay as they are. The branch bounds are still below 0x800 and below 0x10000, the loop still starts at 0x80, and surrogates are still skipped before the helper is called. The helper's comment should state that its input starts at U+0080 and is not a surrogate. The test's assertion is unchanged, so it still pins down that exactly the code points in kFoldOntoAscii fold onto ASCII.